When a contact meets its server copy for the first time, with no record of an earlier agreed version (a folder made from an older export, or a phone's own address book), every field that differs is flagged as a conflict, but this side's value always stays. That silently overrides whatever was edited on the server. For these first meetings the newer copy should win, judged by the card's REV time where both sides have one, and otherwise the server's. The losing side's values must still be reported as a conflict so nothing is lost.

Right now `merge` takes a base, the local contact and the remote one. For each field in `cardFields()` it works out `changedThere`: against the base if there is one, otherwise simply whether the remote value is non-empty. When both sides changed, the field goes into `conflicts` and the merged value stays the local one, because the remote value is only copied in the `else if (changedThere)` branch. With a base that is reasonable. Without one, "changed" just means "has a value", so any two differing copies count as a conflict and this side wins by default. No timing is considered at all.

I want the caller to say which side is kept, and I want that choice to matter only when there is no base. With a base, the three-way logic already knows who changed what, and I don't want to disturb it. So `merge` gets a `Side` argument, and the copy condition becomes: take the remote value when it changed there and either it did not change here, or there is no base and the server is the kept side. The conflict is still appended either way, so the losing value is always named. I prefer this to deciding per field inside `merge`, because REV describes the whole card, not single fields.

The choice comes from a small rule that compares two times. This side wins only when both times are valid and its time is strictly later. A tie, or a missing or unreadable time on either side, goes to the server. Reading REV needs care. Cards use the basic form 20261201T100000Z, the extended form with dashes and colons, a bare date, and sometimes fractions of a second. I'll strip the dashes, colons, the trailing Z and any fraction, then try full seconds, minutes only and the date alone, and treat the result as UTC. I stop at END so a nested or trailing REV isn't picked up. Anything else gives an invalid time, which means the server wins.

In the contacts collection the address book here keeps no time of change, so the caller passes an invalid local time and the server's values win on a first meeting. So that this side's edits aren't lost, the conflict text is built from the server card with the local values patched in. `patchCard` has to accept an invalid stamp and then leave REV alone instead of writing a bogus one. That applies to both of its return paths that write REV.

The test should pin the rule and the merge separately. For the rule I need these rows: here newer by a second, server newer by a second, an exact tie going to the server, the extended REV form, a date-only REV (midnight UTC) against a time late the previous day, no time here, no REV on the server, and an unreadable REV value. For the merge, I'll run with the side that the rule picked. The local contact has a phone and an email, the remote has only a different phone. The phone must come from the kept side. The email, which is missing on the server, is filled in from here without counting as a conflict. `conflicts` must be exactly the one phone field in both cases.

One nearby block of test data, the timed event bytes, is only rewrapped so the string starts on its own line. Its content stays byte-for-byte the same.